Files dragged from other X11 programs, such as a file manager, cannot be dropped onto our windows today. The drag sources ignore our windows as targets. Dropping files onto a window should work under the X11 backend, and each window should report whether it takes files, so drops land where they belong.

When the backend creates a mirrored top-level window, it sets WM_PROTOCOLS with WM_DELETE_WINDOW, the hostname/pid properties and WM_HINTS, but it never advertises drag-and-drop support. Under XDND, a source program only sends XdndEnter and the messages after it to windows that carry the XdndAware property. So no matter what the event thread handles, nothing reaches us. The fix at creation time is to set XdndAware as an ATOM-typed, 32-bit, single-value property holding the protocol version we speak. I keep that version as one named constant next to the backend, not a bare 5, so the value we advertise and the version we check in XdndEnter stay the same.

Other things have to change with this. The Xdnd and text/uri-list atoms get interned, and the event thread handles Enter, Position, Leave and Drop. Each Position is answered with XdndStatus, saying whether the window under the pointer accepts files. On Drop, the uri list is converted into our own property, and the drop ends with XdndFinished whether or not it was accepted. That per-drag state lives on the event thread only. A source offering no uri-list must be refused. A test should check that every created window carries XdndAware with the version, and that a drop over a window that doesn't take files still gets a finished message.